The frame-reading benchmarks report times that are hard to interpret on a loaded machine, because nothing shows how much of each figure is the bare decoding of a frame. A reference measurement is wanted so the file, cache and rate-handling overhead can be judged against it.

The reading benchmarks in this file, such as BM_ReadFrameMono22050, time whole reads of frames through the wave file reader. Each time covers file access, any caching and the rate handling together. On a busy machine the absolute numbers drift, and with no reference it is unclear whether a change came from the reader or from the machine. So I want a baseline that runs in the same binary and decodes the same kind of frame: it takes four bytes per frame from a buffer already in memory and builds little-endian int16 left and right samples. The buffer holds kFrames frames and is filled with a cheap multiplicative hash so the values are not constant.

Reading and writing a real file would repeat exactly what the other benchmarks measure. The loop therefore only decodes and wraps the offset back to zero when it reaches the end of the buffer, which keeps the index in range. DoNotOptimize on the frame keeps the compiler from dropping the work. Items processed is reported, as the other benchmarks likely do, so the rates can be compared. No test is needed; it only has to build and run next to the existing benchmarks.